The QR code test file, along with several sibling test files, doesn't follow the project's formatting conventions. Many lines run past the column limit, the long case rows in the table-driven failure test are hard to scan, and `protected:` sits at a different indentation from what the formatter produces. As a result, running the formatter over the tests produces a noisy, unrelated churn every time. I want these test files brought into line with the formatter's output so that future diffs only show real changes. No test's meaning, inputs or expected values may change.

Today the QR code tests are correct but badly formatted. The `kUrl` constant is one long string literal. The first test builds `cnpjDest` and `semDest` with `teste::Trocar` calls crammed onto single long lines. The expected `parametros` string wraps at an awkward point. In `CadaFalhaTemSeuCodigo`, several rows of the case table run well past the column limit. The `protected:` label in `QrCodeTest` sits flush against the class indentation instead of the offset the formatter uses. None of this is a bug, but anyone who runs the formatter gets edits in code they never touched.

The cause is simply that these files were written or edited without the formatter being applied. The sibling tests have the same drift: the paths comparison test has its `kQr` URL, the corpus entries and `protected:`, and the signature test has its long `find` calls and regex. So the sensible fix is to apply the formatter's output everywhere at once rather than hand-tune individual lines. The alternative the code invites is to turn formatting off around the wide case table to keep one row per case. I don't want that: suppression regions tend to spread, and the wrapped rows stay readable because each one still starts with its name and code.

The one edit here that touches a value is splitting the URL literal into two adjacent string literals. Adjacent literals concatenate at compile time. I have to make sure the split happens at a path boundary, with "Paginas/" keeping its trailing slash, and that no characters are lost or duplicated. Otherwise `kUrl` would no longer match what `Assinar` passes in, and the expected `qrCode` string would silently change. The same check applies to the `kQr` URL in the other file. The `kUrl` constant stays a `constexpr const char*`, so its uses with `std::string(kUrl)` and in the table rows are unaffected.

Everything else is whitespace-only. Wrapping expressions inside `teste::Trocar` calls, aggregate initializers and string concatenations doesn't change evaluation order or results. The `parametros` concatenation keeps the same operands in the same order; only the line break moves. Raw string literals in the sibling files can't be split, so they stay over-long on their own lines, which the formatter tolerates. I need to make sure none of them get re-indented inside the literal itself.

The edge cases are the string contents that look like formatting. These include the `\r\n` sequences inside the `semDest` and `vICMS ausente` search strings, the non-ASCII characters in case names such as "Id sem 44 dígitos", and the emoji and CJK characters in the corpus. All of them must pass through byte for byte, since `Trocar` matches on exact text. If a replacement quietly stopped matching, a case would test the unmodified document and could still pass by accident.

For verification, the existing tests are the pin. `TextoEHashConferemComCalculoIndependente` recomputes the digest and hash independently of the component, so any change to `kUrl` would surface there. `CadaFalhaTemSeuCodigo` asserts specific codes such as 5312, 5313, 5301 and 5302 per row. The suite should pass unchanged, and rerunning the formatter afterward should produce no further edits in these files.